The engine and controller tests have grown long and hard to scan. The header comment on the engine scenario test lists every hostile case at length, and it repeats what the test body already says. Checks that belong together, such as history rows for two phones or the state of several menu items after a stop, are spread over many separate assertion lines. One skipped phone is first stored with a password and only has it cleared later. I want these tests shorter and easier to read. They must still check exactly the same behaviour, so that nothing they guard today goes unchecked.

The engine scenario test, EveryPhoneEndsAtOnceWithItsResultOrCause, opens with an eight-line comment. It lists the hostile answers in detail, including the 256 MiB inflation, the endless 64 KiB chunks and the chunk announcing 2^62 bytes, and it covers the password characters and the log that cannot be written. The body of the test already states each of these cases where it sets them up. I want the header to stay a summary: the login paths, failures that end their phone with their cause, hostile answers cut with bounded memory, passwords that arrive as typed and are written to no file, and a log failure that stops nothing. Four lines are enough for that, and the specific figures stay next to the code that uses them.

The three skipped phones are set up in a loop. Each one goes through setPhone, and the tick flag is false only for last + 2. After the loop, the test reads back the setup line for last + 1, clears its Password and writes it back, and then edits the Region of last + 3. That is two steps to get one fact: the first skipped phone has no password. I would rather build that phone with an empty password inside the loop, before setPhone, and keep the read-modify-write only for the region change on last + 3. Before I do this I still need to check that setPhone copies the password into the setup line just as the later SetLine did. I also need to check that giving the emulator a phone with an empty password has no other effect on what the test sees. If either is not true, the skipped phone would no longer be passed over for the reason the comment gives.

Several pairs of assertions describe one outcome, and I want to merge each pair into a single condition. These are the history row counts for phones[0] and phones[3], the single loaded page together with the BalanceParser2.ParseBalans error for the local-file login page, and the two loaded pages together with the second login after the form run. The stream message that prints ErrorMsg stays attached to the merged check, so the most useful detail is still reported. The controller tests get the same treatment. The menu state after the bad-password run, the stop of a pending repeat, the quick user stop and the notification loop each become one or two combined checks.

This has a cost, and I accept it knowingly. An EXPECT_EQ shows both values when it fails, but a combined EXPECT_TRUE only says the whole expression was false. I keep the separate checks where the exact value matters for diagnosis. These include the request count staying unchanged, the count of ParseBalans lines in the log, the single login count after the first run, the runs list and the notice count, which has the balance streamed with it. I combine only boolean facts, small counts and one error-message comparison, where a failure is easy to trace from the source line.

Nothing in the product code changes, so no other files need to be touched for behaviour. The only thing to watch is the order of evaluation. The merged conditions use &&, which stops early, but every operand is a plain getter with no side effects, so a failing check stops no later call that the test depends on.

In the end the tests should pin down the same facts as before. Every phone ends at once with its result or cause. A phone without a password, without a tick, or with an unknown region is passed over and has its old error cleared. The history rows, page counts and login counts are unchanged. In the controller, a stop leaves the right menu items visible and the timer running. A full run of both suites should still pass.